A roving (ROV) observatory whose latitude is off the Earth, such as 247.0, -90.0001 or 1E3, is accepted today, and the code computes a meaningless position from it. It should be refused with the existing bad-coordinate status 106 and the usual SAT/ROV sentence. A second line should name the value, both from the observatory table and when the place is read from an observation file.

For ROV, observatory_ini converts the parsed longitude, latitude and height straight to radians and kilometres and builds the ellipsoid position. Nothing checks that the numbers describe a place on the Earth, so a latitude of 247 degrees gives a position that looks valid but is wrong. I'll refuse a non-finite longitude, and any latitude that fails fabs(lat) <= 90. Written that way, a NaN latitude is refused too, and exactly ±90 is still allowed. I'm reusing code 106 and the existing "Bad format for SAT/ROV coordinates" sentence, with the longitude padded to 15 as today, rather than adding a new code, because callers probably already handle 106. The specific reason goes on a second line after "\n ".

That second line would break read_observation_file. It trims the table message and appends " Line N of file '…'.", which would put the file name after the detail. So it has to split at the first newline, attach the line and file to the first part, and append the rest after it. The tests should pin the exact text for 247.0, -90.0001 and 1E3, including the padded longitude, and the tail of the file-read message ending with the detail.